When a stroke finishes while the stroke renderer is still starting, the canvas keeps it aside until the renderer is ready, and until then it is not in the scene. If a backup comes due in that window, autosave writes a file without that stroke, so a crash right then loses work the user thinks is done. A backup due at that moment should wait until the kept strokes are in the scene and then be written with them. It should not keep polling while it waits. The test that holds the renderer's start should be reusable for this case.

The stroke tests in this file define a local HeldStart. It sets the renderer's beforeBackgroundStart hook to record that the start began and to block on a shared future for up to sixty seconds, flagging heldTooLong if it times out. It then defers initialization at 400 by 300. Its destructor opens the gate, joins by asking isInitialized, and clears the hooks. I need exactly this in the main window's autosave tests, to finish a stroke through the window while the start is held. Copying it would leave two gates to keep in step, so I am moving it into a shared HeldRendererStart header. This file then uses it in HeldCanvas and no longer needs its own atomic, chrono and future includes. The shared version has to keep the same begun, heldTooLong and open() members and the same destructor order, so the hook's captures outlive the worker.

For the fix itself, Paper gets holdsStrokes() and a heldStrokesLanded signal, emitted at the end of landHeldStrokes. When autosaveScene finds the canvas holding strokes, it returns early and connects once to heldStrokesLanded, then asks again after the strokes land. I prefer this to a retry timer because the wait is short and has a clear end signal. The early return must not start the reminder or save timers. A stored connection keeps repeated calls from stacking up handlers.

The new window test should pin down several things while the start is held. No backup is written, neither timer is active, and hasChanges stays true. After open(), the stroke reaches frame one, heldTooLong stays false, and once time moves on, the backup reads back with one stroke.